In the two-fluid kernel, where each cell has its own gamma, the hydrodynamics reconstructs every cell, runs the two-shock solver at every interface and forms the expansion flux at every interface, even across long stretches of uniform gas. The one-gamma kernel already passes uniform gas through cheaply. The two-fluid kernel should do the same. Its results must stay identical to the last bit wherever a disturbance sits relative to the processing blocks. The operation tally must also report the now data-dependent cost correctly, because costs are compared and budgeted from it.

Right now `ppmTrace` has two branches. With `VarGamma` it runs `reconstructAndTrace` on every cell and returns 0. Only the one-gamma branch walks blocks of `kRiemannBlock`, finds blocks whose stencils see a single state and traces flat parabolas for them. `ppmRiemann` behaves the same way: with a gamma per cell, it solves every interface in one `ivdep` loop. The mixtal step ignores the results of `ppmInterfaceSolutions<true>` and `ppmFluxes`. Its tally counts the hydro as branch-free: per call, per strip cell and per updated cell.

The flat-parabola argument never depended on gamma. When every cell a block's stencils reach holds the same state, the slopes, steepening and flattening all vanish, so a = aL = aR with da = a6 = 0, whatever each cell's gamma. So I can merge the two branches of `ppmTrace` into the blocked loop. The only change is that the sound speed uses `gam[c]` instead of `k.gamma` when `VarGamma` is set. I still need to check whether the uniformity test in `uniformCells` looks at the fields that matter for mixed cells. A slab that differs from its neighbours only in gamma must still be handled correctly.

The solver cannot reuse the one-gamma trick of a precomputed uniform answer from `g0` and `a0`, because the answer depends on both gammas. I will keep the solve per interface as a lambda. A block in which every interface has bit-identical inputs (both traced states and both gammas) solves only its first interface and copies the result to the rest. If those inputs equal the ones of the last interface solved this way, the block copies that result and solves nothing. Same inputs give the same bits, so the outcome cannot depend on where the blocks fall. The comparison must be on bits, not on `==`. Otherwise −0 and +0 would compare equal and a copy could carry the wrong sign of zero into VY or anything derived from it. Expansion fluxes should probably be skipped the same way, with `ppmFluxes` returning how many interfaces it actually formed.

The tally is no longer branch-free, so I am adding three blocks: `Solve`, `Expansion` and `FlatCell`. Per-cell hydro cost still assumes full reconstruction everywhere. `FlatCell` therefore records the cost difference per flat cell, which is negative. It wraps in unsigned arithmetic and wraps back when the blocks are summed. `measureSolve` measures one interface as a call with an interface minus a call without one. `measureHydro` then needs to exclude the solver and the expansion flux so nothing is counted twice; that part of the operation-count code still needs going over.

For the test I want a periodic strip where most blocks are uniform gas, plus a disturbance built to catch mistakes:
- a denser fluid-2 slab with a different gamma, with mixed cells at its edges;
- a pressure blip;
- VY switching from −0 to 0;
- a slab of fluid 2 with the same density as fluid 1, whose edges only gamma marks.

Cells exactly 1/256 wide give every cell the same width, so shifting the whole pattern by s cells must shift the new state exactly. I take dt once from the unshifted run. For shifts 1 to 17, every array (rho, p, vx, vy, smoke and every fluid array) must match the reference bit for bit at the shifted index. Seventeen shifts moves the block boundaries across every offset within a block of the disturbance, assuming `kRiemannBlock` is no larger.

I also need to check the old branch-free tally tests. They probably assumed a fixed per-cell cost. The one-fluid test that compares against the PPM kernel should still pass, since those paths are unchanged apart from sharing the loop.